A segment is judged noisy from its signal and noise pooled over both tones. When only one tone is off its nominal frequency, that tone's weak margin drags the pooled ratio down, and a clean segment is treated as noise. Only real noise, which hurts both tones, should count.

Today add_bit adds each bit's excess, win² minus lose² floored at zero, into signal_sum and lose² into noise_sum, with no record of which tone won. noisy compares those pooled sums against tuning::frame_snr once level_count reaches tuning::frame_snr_bits. Broadband noise lowers the ratio for both tones alike. A tone that sits off its nominal frequency lowers only its own. Pooling cannot tell these two cases apart, so one detuned tone can make a good segment look noisy. I want segment_stats to keep the same two sums per tone, indexed 0 for the lower tone and 1 for the upper. Then noisy can call a segment noisy only when both tones fall below frame_snr.

add_bit needs a `mark` flag so it knows which tone won. That changes its signature, so every caller must change. The one in read_byte already has `mark`, and any other callers probably need a look. I keep the pooled sums because other code may still read them. One edge case: a segment whose bits are all one tone leaves the other tone's sums at zero, and 0 < frame_snr·0 is false, so such a segment is never called noisy. A test should check that one good tone keeps a segment from being called noisy, that noise on both tones still makes it noisy, and what happens with one-tone segments.